Printing the text lists of a large analysis run is slower and heavier on memory than it should be. The printer builds every row as UTF-16 text, and the command line then converts each whole part to UTF-8 before writing it, so the biggest outputs are built once and copied again. The printer should produce the output directly as UTF-8, in the same parts, and keep the plain-ASCII rows that make up nearly all of it cheap. Escaping of control characters and backslashes must stay as it is. Other non-ASCII names must come out correctly in UTF-8.

Today `CResultPrinter::Add` takes its cells as `std::initializer_list<QString>`. For the text formats it appends each one to `Section::lines`, a `QString`, through `AppendField`. That function scans the cell with `NeedsEscape` and either appends it whole or escapes it character by character. `Parts()` returns a `QStringList`, and the command line's `Print` calls `toUtf8()` on each part before `fwrite`. For a large run this means one UTF-16 text roughly twice the byte size of the output, then a full UTF-8 copy of it on the way out. I want the sections to hold UTF-8 from the start, so `Parts()` can hand back a `QByteArrayList` that `Print` writes as it is.

Converting each cell with `toUtf8()` as it is appended would be the obvious fix, but it allocates a temporary per cell, and nearly every cell is plain ASCII. So I write the row's bytes in place instead. I add up the lengths of the cells plus one byte per cell for the tabs and the line end. Then I grow `lines`, keeping at least doubling capacity so that repeated `reserve` calls don't turn growth quadratic. Each cell's UTF-16 units are narrowed straight into the buffer, and the last tab becomes `'\n'`. While copying I note whether any unit is below 0x20, 0x7F or above, or a backslash. If one is, the bytes written for that row are not its text. I truncate back to where the row started and write the row again field by field, with the old escaping (now `Escaped`, returning a `QString`) followed by `toUtf8()`. That slow path only runs for rows with control characters, backslashes or non-ASCII names, so its cost doesn't matter.

The check and copy run eight units at a time with SSE2 where it is available, with a scalar tail and a scalar fallback. The comparisons are signed 16-bit, so units from 0x8000 up read as negative and are caught by the "below space" test. Units from 0x7F to 0x7FFF are caught by the "greater than tilde" test. `_mm_packus_epi16` saturates, so out-of-range units store a wrong byte, but those rows are rewritten anyway. The scalar `IsOther` uses an unsigned subtraction to cover the same ranges as the vector path and `NeedsEscape` together. Surrogate pairs fall under "other", so `toUtf8()` combines them properly.

Switching the parameter to `QStringView` spares the `QString` construction at call sites that pass literals or views. The JSON branch now has to build its `QStringList` row explicitly with `toString()`. The headings become byte arrays too: `Line` returns `(join + '\n').toUtf8()`, and the section titles are plain `const char*`. The JSON part becomes `Json().toUtf8()`.

Beyond this file, the header changes `Section::lines` to `QByteArray` and the signatures of `Add` and `Parts`. `Text()` goes away, so any callers of it need a look. `Print` takes the bytes directly.

Tests should pin down the fallback. A name with ü and a character outside the BMP must appear verbatim as UTF-8 in the output, alongside the existing escaped tab, newline, backslash and bell cases. The line count must rise to match the extra rows, which proves the rewrite doesn't leave a stray partial row behind. It is also worth checking cells longer than eight characters, with the odd character both inside a vector block and in the tail. That exercises both halves of the copy and confirms the neighbouring plain rows stay byte-exact.